On the command line, package sizes are measured only after the whole receipt scan has finished, so scanning and measuring run one after the other. Sizes should instead be measured while later packages are still being read, so both share the cores and the command finishes sooner.

CatalogueBuilder::build reads the receipts in batches and calls add for each package of a batch. Nothing outside learns about a batch until the whole catalogue is returned. Because of that, the old SizePass::sizeAll could only run afterwards, over the finished catalogue. I want a callback, BatchAdded, that build calls on the building thread after each batch with the catalogue as far as it is built. It must be optional, so an empty function means no call and current callers keep working. CatalogueScanner::scan and scanOrComplain pass it through.

The catch is that the path table keeps growing with the next batch. So the observer may hand other threads only the bytes of paths already in the table, taken with PathTable::utf8, and never the table itself. I document that on the alias. A test should build from a reader with several batches and check that the callback fires once per batch. It should also check that each call sees the packages added so far.